The participants and groups editors accept user names, passwords and group names holding characters the Windows-1251 code page cannot represent, such as Chinese characters. Those characters cannot be written to the list files. Such text should be refused like any other unfit text, and the operator should get a warning that says why.

Today a user name is refused only when it is empty or holds a blank, a control character or a '-'. A password is refused only for a blank or a control character. The list files are probably written in Windows-1251, so a character outside that code page would be lost or mangled when saved. I am adding an encodability check next to the existing ones rather than silently replacing or stripping characters, because the editor already refuses text and keeps the former value. The warning texts then have to mention the code page so the operator knows what went wrong.

The groups editor gets the same treatment, and its test now checks the full warning text. The participants editor tests need the new bad_name and bad_password strings. I also want a case where a password of "a1" followed by a CJK character is refused with bad_password, alongside the existing blank and DEL cases.